Crash recovery for output files is not reliable enough when several dead writers leave overlapping work behind. Each dead set is settled only from its own record's directory. Sets that wrote over one another can be rolled back in the wrong order, which leaves a stale file in place. A failed roll-back step, or a directory listing that failed, can be treated as done. Separately, a writer waiting for another's turn blocks with no way to stop it, so an embedding host cannot interrupt it. Recovery should restore the right files in every case, and waits should be interruptible before anything is written.

Today the first write into a directory lists its leftovers, and `settleRecord` settles each dead record in turn. For a primary record, `rollBackSet` holds the primary locked. It opens every other record the primary names, which may sit in other directories, and it only proceeds if each of those can be locked. It undoes each other record's files as soon as that record is locked, then the primary's, and then unlinks the records. The `syncDirectory` results are thrown away. `syncDirectory` itself reports success whenever the directory cannot be opened, whatever the reason. `findLeftovers` returns whatever it managed to collect even when the listing stopped partway. After that the directory probably counts as read, so nothing is looked at again. `waitLock` is noexcept. It polls with pauses that double up to 50 ms for about a second, prints once, and then blocks in `flock` until the lock comes free.

The worst failure comes from stacked dead sets. Suppose set A put a new file at a destination, and later set B replaced A's file. If A is settled first, the destination holds B's file, so A counts it as written since and leaves it. B then puts A's file back, and that file is never undone. So settling has to go latest first. When a destination holds a file that a standing record names as its writer's new file, that set is settled first. When a file is put back and a standing record names it, that set is settled next. This holds even across directories, so a set must be settled in the turns of all its directories. That is why `DirTurns` needs a `holds` query. A failed undo, sync or rename must leave the records and earlier files for a later write, not half-delete them. `syncDirectory` should pass over only EACCES, because an unreadable directory is legitimately left to the system. Running out of descriptors or a failing disk is a real failure.

The memory of directories already read should be bounded to a few thousand recent ones. Each is keyed by device, inode and birth time, so a directory removed and made anew at a reused inode is read again. A failed listing marks nothing as read. `findLeftovers` therefore has to report failure, and the key has to come from an fstat that includes the birth time.

For waiting, a blocking `flock` cannot be interrupted from inside. I keep polling with the same pause schedule and route each pause through a process-wide hook, `SetWaitPause`, held atomically. I prefer one hook to threading a cancel token through every write, because the host sets it once. The hook is told whether the wait may stop. The hook may raise only while the turns for a write are being taken, before anything has changed. Elsewhere, any exception it throws is swallowed and the pause is spent asleep instead. `waitLock` loses its noexcept, and the class comment and `DirTurns` note have to say that the wait's exception can escape.

Tests should cover several cases. Two stacked dead sets must roll back to the very first file, whichever directory the settling begins in. A set spanning two directories must be settled from either one. An injected failure in a roll-back step must leave every record in place. A hook that raises during a stoppable wait must make the write refuse with that exception and leave the directory untouched. A hook that raises during an unstoppable wait must not escape. A directory recreated at the same path must be read again.